When the writer's close() needs random bytes to name its staging file and OpenSSL's random source fails, the failure can surface while libzip is in the middle of writing. A C++ exception thrown there would unwind through libzip's C frames, which it must never do. Such a close() should instead fail with the writer's own error, "write archive: random bytes unavailable". It should leave nothing beside the target, and the same writer should close successfully once the random source works again. A test should prove this, and the existing changing-file test should also check that nothing is left behind.

The writer stages the archive in a sibling "<target>.XXXXXXXXXXXX" whose last letters are random. Until now that name, and probably the staging buffer, are made from within libzip's source callbacks. A throw from the random source or from an allocation there would unwind through C code. The fix I'm planning draws the random letters and reserves the buffer before zip_close() is called. It also wraps the callbacks so any stray exception becomes a libzip source error. Here I need a test that pins the visible contract of that.

To make the random source fail I have to replace OpenSSL's source from inside the test. The method interface, RAND_set_rand_method, is the one way I have. It is deprecated, so I'll silence -Wdeprecated-declarations around it. The object will be a scoped guard whose bytes, pseudorand and status entries all report failure, and its destructor will put the default method back with nullptr. It can't be copied, so it can't restore twice. Keeping it scoped matters because the second close() must run with a working source.

The test gives the writer one in-memory member and one deflated file member, then calls close() under the guard. It catches Error and compares e.chain() to "write archive: random bytes unavailable" exactly. A crash, a libzip-internal error text, or no error at all all fail that check. Next it checks that the output folder is empty, with no stray staging file and no half-written target. Then it calls close() again without the guard. The archive must hold both members' bytes and be the only entry in the folder. That shows the writer's state survives a failed close.

The test where the file keeps changing already checks that the old target is untouched. I'll also have it check that "backup.zip" is the only name in its folder. Since staging names now come from state kept across copies, a leftover staging file there is exactly the kind of leak I want caught.